The merge procedures all repeat the same inline test for a full field table, `iLast == INT16_MAX` followed by a throw of the too-many-fields overflow, and several carry the same comment. The duplicated check should live in one place that explains once why it exists, so a full table keeps failing the way the old 16-bit scan did.

MergeXML does this check in two places, after its inner loops. It tests whether `iLast` equals INT16_MAX and, if so, calls ThrowOverflow with kTooManyFields. The same test with the same "16-bit loop ran out" comment also appears in InsertInTable, CellField, WalkFirstNodes and CleanDoc. The intent is subtle. A loop `for (Int16 i = 0; i <= upper; ++i)` that runs to its end overflows on its last increment when upper is 32767. Lookups now go through an index instead of a scan, so that error has to be raised by hand where the scan would have ended. Spelling this out at each site invites drift.

I'll add an inline helper named EndLoop16 next to CountOne, with the reasoning in its comment, and call it at every site. I'm keeping the existing guards, such as `aEntries.empty()` and `iEntry < 0`, so behaviour doesn't change: early exits still skip it. A test should check that a table whose upper bound is 32767 still raises error 6, "Overflow: " plus the message, at each site, and that bounds below that do not.